A chart records whether it was computed with the precise method as a separate flag that anyone can set, apart from the calculation choice the chart already carries. The two can disagree, so a result window might report or display the wrong method. Whether a chart is precise should always follow from how it was actually calculated, and callers should only be able to read it.

Today the chart returned by `ResultWindow::chart()` exposes `precise` as a plain public member. The main window test reads it directly in several places: to confirm the first window is classic, that triggering `mnuPrecise` yields a precise chart, that changing the ayanamsa through `mnuAyanamsa_raman` keeps it precise, and that `mnuClassic` turns it back off. The chart also carries a `calculation` with an `ayanamsa`, and probably a method too. If so, `precise` duplicates that information, and any code that builds a chart has to keep the two in step by hand. I want `precise` to become a read-only accessor, probably computed from the chart's calculation choice, so it cannot drift.

I could keep the field and make sure every constructor sets it. But that still leaves a writable boolean that can contradict the calculation. A const accessor removes the problem where it starts. The chart type and every place that assigns or reads the old member still need a look and an update. In this test, the only edit is turning field reads into calls. The assertions must keep pinning the same behaviour. The flag starts false and becomes true after the precise menu action. It stays true when the ayanamsa changes to Raman. It reverts to false after `mnuClassic`, while the stored choice keeps `Ayanamsa::Raman`.